If `check --config` is given a FIFO instead of a settings file, it blocks until someone writes to the FIFO. It should refuse at once with "cannot read: is not a regular file" and exit the way other unreadable files do. That way a mistake is reported and the command does not hang.

Today ReadFileBounded opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It refuses a directory, but any other kind of file goes straight into the read loop. On a FIFO with no writer the open itself blocks, so the stat check never runs. Checking the type after opening is therefore too late. I have to open with O_NONBLOCK so open returns at once, then refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl so the read loop behaves as before. I add a regular_only parameter rather than changing every caller, because some callers probably read non-regular paths on purpose. The callers that read config files still need a look to pass true.

A test should make a FIFO with mkfifo and run check on it. It should expect exit code 9 and stderr starting with "korvan-host: check: FILE: cannot read: is not a regular file", and it should finish rather than hang.